Our rendering-fidelity test table covers arcs, prepend-order transforms, aliased clip regions and text placement. It does not cover filled shapes beyond those cases. The gaps are pies, ellipses and self-intersecting polygons. Pie sweep direction, ellipse bounding-box placement, and the fill rule for overlapping polygons are all places where a backend can drift from the reference behaviour without notice. I want the table to pin these behaviours down. A regression in any of these primitives should then fail a named case instead of only showing up in application output.

The case table in kCases pairs a drawing lambda with a list of probe rectangles. Each rectangle is expected to read as Full, Empty or Aliased. Some cases use a named helper such as ClipToDome when the setup is more than one call. I am adding three cases. The pie case fills a 0–90° pie in the box at 100,100 sized 100×100. It probes a square in the lower-right quadrant as Full and squares to the left and above the centre as Empty. That fixes the sweep as clockwise from the positive x ray in y-down coordinates. The ellipse case fills a 100×50 ellipse at 300,100. It probes the middle as Full and the small corner squares of the bounding box as Empty, so the fill stays inside its box and does not spill into the corners.

For the fill rule I use a five-point star. The vertices sit at 144° steps starting from -90° on an 80-unit radius around 300,300. FillPolygon's default mode should be alternate, so the central pentagon, covered twice, reads as Empty. The probe near the top tip at 299,232 reads as Full. A winding fill would make the centre Full, which is exactly the difference I want to catch.

The star needs a loop and trigonometry, so it goes in a helper, FillPentagram, next to ClipToDome rather than in an inline lambda. That means including <cmath> for std::cos and std::sin. I keep the probe rectangles small and away from the edges so that antialiasing at the boundaries does not make Full or Empty flaky.